One serial line can carry several PLCs that a single gateway serves in turn. The port still takes the T1 pause before each write from whichever controller's settings it was built with. That pause should follow the station currently being addressed, so each PLC gets the T1 it is configured for.

Today SerialPort holds t1_ as a const uint16_t reference, bound once in the constructor. WritePort pauses for that value before every block, acknowledgements included. A reference cannot be reseated. When the engine hands the line from station to station, the pause therefore stays tied to the first controller's setting, even though each station keeps its own context_.t1. I will store a pointer to const and add SetT1Source so the engine can aim it at the current station's value. The constructor keeps its reference parameter and takes its address, and WritePort dereferences the pointer. I prefer this to copying the value in on each turn, because a pointer still follows any later change to the station's own field, just as the reference did.

The target must outlive the port, or at least every later write. The engine should call SetT1Source each time it takes or regains the line, in TakeLine and NextTurn. The call is not locked, so it must only happen while this thread owns the port. A test should give two stations different t1 values and check each one's pause. The multi-PLC gateway test uses t1 of 0 on every station, so it cannot tell them apart.